The calculator's unit tests duplicate their own scaffolding. The keypad input test defines a fixture that resets the library context and clears pending errors, and it includes gtest, the error header, the number context and UTF-8 helpers directly, all of which a shared calculator test helper already provides. It also splits closely related checks into several tiny test cases. The wish is to move this file onto the shared helper and fold the small related cases together, so the calculator tests share one setup and read consistently. Coverage must stay the same: every existing check keeps running.

In this file, KeypadInput is a testing::Test whose SetUp calls mp_context_reset() and clearErrors(), and whose TearDown repeats SetUp. The file includes gtest, app/app_error.h, numlib/mp_context.h and textbuf/text_utf8.h itself. Other calculator test files are already being moved onto calc_test_util.h, which probably supplies gtest, the random helpers and a CalcTest fixture. The history and formula-edit tests drop their local includes and their private randomText in favour of the shared one. I want the keypad test to follow the same pattern. Then a change to the reset logic happens in one place and the fixtures cannot drift apart.

The simplest option is to keep the name KeypadInput, so every TEST_F stays as it is, and derive it from CalcTest with an empty body. I should still check that CalcTest's setup and teardown really reset the library context and clear pending errors the way the local fixture did, including after a test. The NumberCharacters checks call mp_set_char_set, and that state must not leak into later tests. I also need to confirm that calc_test_util.h brings in the UTF-8 helpers and the error declarations the file still uses. Otherwise I keep those includes.

Next I merge the small cases. OutsideTheKeypadThereIsNoKey is pure layout and takes no fixture, so it folds into EveryPlaceOfEveryTypeAsTheTableSays, along with its unknown-type loop. Indices -1, 72, 1000 and -100000 must still give a zero code, a zero width and a disabled key. Type 0 must still lay out like MP_TYPE_REAL across all KEYPAD_KEYS. NumberCharactersFollowTheLibrary folds into the angle-suffix test, which I rename AngleUnitSuffixesAndNumberCharacters. There is one ordering hazard. The char-set changes now run after the angle loops in the same test, which is harmless as long as nothing after them in that body relies on the default characters. The fixture's teardown still restores the defaults for the next test. When the three pieces share a test, a failure in one no longer names itself. I accept that, because the comments keep saying what each part checks.

No assertion changes, so the proof is that every check still runs under the new names: the out-of-range and unknown-type checks inside the layout test, and the character-set checks inside the angle test. Running the whole calculator suite in one process should show that no character set or error state leaks between tests.